Three rough edges in the message-map helpers need fixing. First, the function that maps a toolkit id back to a program id is called SpecId, and that name says nothing about what it returns; it should be ProgramId, matching WxId and the header comment. Second, ControlIdsOf rejects a plain static message-map array such as CXMessageDialog::kMessageMap, so callers have to wrap it in a span by hand. Third, several lines in this header run past the project's column limit. Ticks on the message box's check box should also reach the dialog's handler.

The header builds message maps as arrays of MapRow<T>. Each row holds up to three event types, a first and last program id, a foldIds flag and a namesControl flag. BindMessageMap folds the ids through WxId and binds a lambda for each type. OnCommandRange hands the handler the program id of the event, and today it gets that by calling SpecId on e.GetId(). The id-folding module is moving to the name ProgramId, so that is the call that has to change here. The name is clearer: WxId turns a program id into a toolkit id, and ProgramId turns it back. The header comment in the id module and FoldingCollisions change with it. I should search the project for any other caller of SpecId, because the old name will no longer exist.

The second problem is template deduction. ControlIdsOf takes a std::span<const MapRow<T>>. When a caller passes a static array like `const ui::MapRow<CXMessageDialog> kMessageMap[]`, the compiler cannot deduce T, because deduction does not look through the implicit array-to-span conversion. So the call either fails or needs an explicit span at each call site. I don't want to change the span signature, because a span is the right general form. I could make callers spell out the template argument, but that puts the noise at every call site. An overload taking `const MapRow<T> (&)[N]` deduces both T and N from the array and passes a span to the existing function. The real logic stays in one place, and a call such as ControlIdsOf(kMessageMap) just works. BindMessageMap has the same span-only signature and probably the same deduction problem. Its callers need a look, but I'll leave it alone unless something needs it.

The message box also gets a new row: wxEVT_CHECKBOX on kXmbCheckBoxId, routed to CXMessageDialog::OnButton. Before this, only wxEVT_BUTTON reached OnButton, so ticking the check box never reached that handler. I need to check that OnButton copes with an event from the check box id. I can't assume it treats that id like a dismissing button, because ticking the box must not close the dialog. OnEvent builds its row with namesControl left false, so the check box id does not enter ControlIdsOf's list through this row. That looks intended, because OnEvent is the generic binding.

The rest is rewrapping to the column limit. That covers the OnCommand, OnBnClicked, OnCbnSelChange, OnMessage, OnWmClose, OnWmDestroy and OnEvent factories, the Bind call in BindMessageMap, and the misaligned comment on firstId. None of this changes behaviour. For example, the OnWmDestroy lambda still skips events whose event object is not `self`, so a child dialog's destroy notice still propagates. I'll run the formatter over the touched files rather than wrap them by hand, so the message-dialog source, the test helpers and the assert hook end up consistent too.

One edge case is ranges. ControlIdsOf pushes only row.firstId for rows that name a control. The array overload must not change that; it forwards the same span with length N. An empty array can't be declared in C++, so N is at least one. Also, ProgramId reads ids in 0x4000 .. 0x6FFE as folded ids, so a range handler driven through OnCommandRange must keep receiving the unfolded number. The rename must not change that mapping, only the name.

Tests should check that ControlIdsOf on a raw array gives the same vector as on an explicit span over it. They should check that an OnCommandRange handler gets the program id (for example a command id of 32768 or above) and not the folded toolkit id. They should check that FoldingCollisions reports the same faults under the new name. And they should confirm that toggling the message box's check box reaches OnButton without dismissing the dialog.